When an XML document is signed through an XSLT stylesheet reference, the stylesheet runs again during signing. Nothing checks that this run produces the same text the user was shown and agreed to. A run that fails or produces something different can still reach the private key. The signer should refuse to sign in that case: the key must not be used on data that turned out wrong, and the document must not come back signed.

Today `ScopedEvpKey` only installs a thread-local `t_key`, and `Sign` in the EVP methods signs whatever bytes xmlsec1 pushes into it as long as the key type and digest match. `SignXmlDocument` sets up `ScopedXsltRuns` after the key. The stylesheet transform records problems in `t_failure`, and the result is discarded afterwards when the run failed. By then the key has already signed the data. I want the XSLT transform to compare its output with the agreed view and record a failure on any mismatch. The signing step then has to check that state at the moment it would sign. The obvious alternative is to make `Sign` return false so the transform fails. I avoid it because xmlsec1 leaks memory when a transform fails while data is being pushed into it. So `Sign` instead clears `out` and returns true, and the caller, which already knows the run failed, throws the result away.

For the check itself, `ScopedEvpKey` takes an optional `std::function<bool()>`, stores it as a member, and publishes a pointer to it in a thread-local `t_may_sign`. The destructor restores the previous pointer, so nested scopes still work. An empty function means no check, which covers existing callers. `SignXmlDocument` now builds `runs` first and passes a lambda that reads `runs.failure().empty()`. A test should pin down two cases: a mismatched or failed stylesheet run gets an error and no signature, and a matching run still signs.